When a project file or the preferences hold a number too large for a Single, the field shows "inf". The input checks in Check_Parameters still read that text back as 0. So the lateral length, orifice size, orifice spacing, residual head and length after the valve are checked against a value the user never saw. The checks should test the value the field actually stands for, so a bad stored value is refused, not quietly replaced by 0.

Today Check_Parameters fills the check inputs by passing each field's displayed text through Globals::Val, or Globals::StringDivision for the orifice size. That is right for anything typed, because the checks should see exactly what the user sees. But a stored non-finite value from a file is displayed as the text Str gives it, and Val turns that text into 0. A length of 0 then reaches InputChecks::checkInputs, which is misleading at best, and the real infinity is never refused. Elsewhere the text-change and commit handlers are being taught to leave such a stored value alone, and the preferences loader keeps out-of-range numbers as infinity. The checks have to agree with them, or the stored value and the checked value would differ.

I'll wrap each read in a small helper. If Globals::ShowsNonFinite says the text is just the display of the stored non-finite value, the helper hands over the stored value. Otherwise it uses the usual parser, which is passed in so the orifice size keeps StringDivision. I compare the text and not only the stored value. That way, as soon as the user edits the field, the typed text wins again. DischargeLift and DesignFlow already come from sys, so they need no change. A test should load a file with an overflowing lateral length and check that checkInputs gets infinity, not 0, and raises a warning. It should also check that typing over the field goes back to the typed value.